Writing a file over a copy the program made itself fails when that copy is read-only, and it fails again when the new file inherits the old one's mode. Such copies should simply be replaced and get a normal new-file mode. Writes to FAT loggers or memory cards, where mode changes are refused, should still succeed.

Today AtomicFile refuses any existing `path` that the effective user cannot write. On Commit it stats `path` and gives the temporary file the old file's mode, or 0644 if there is no old file, and any fchmod failure becomes a write problem. For the program's own copies this is wrong. A read-only copy it made earlier blocks the newer one, and a replacement takes on whatever mode the old copy had. I will give the constructor a choice, defaulting to today's behaviour. Under the new choice, the read-only check and the stat are skipped, and the new file gets a fixed new-file mode. I avoid reading the umask because that would change it for every thread for a moment. Nothing else is passed through, so callers that work today keep their behaviour.

On filesystems without Unix modes, fchmod fails with EPERM, ENOSYS or EOPNOTSUPP. The mode means nothing there, so I will ignore those errors, in both modes. Callers that write copies of their own output probably need to pass the new option, and that still needs a look. Tests should check four things. A read-only target is refused by default but replaced with the new option. The replacement ends up 0644. The default keeps the old mode. A fresh file gets 0644.